While measuring, every trace goes to its channel's data file in its own write. With several channels and fast acquisition, that is many small writes per pass. I want the traces a pass collects for a channel written together, in one write per channel. A channel with nothing new should not be written at all.

A full disk has to stay consistent. When a grouped write stops part-way, the file, the trace count, the write ring and the next write position must all end at the same last whole trace. Nothing may be half-stored or silently lost.

Today the channel appends a trace and writes it to the .rd3 file straight away. The trace also goes into `m_meaBuf`, the write ring that the worker later hands to the display store. One trace is one write. The existing test `AWriteStoppedHalfWayIsCutBackAndTheNextTraceIsAligned` already pins one case: a trace that only half reaches the disk is cut back, so the next trace starts on a trace boundary. Grouping several traces into one write makes that rule harder. The boundary where the disk gives out can now fall anywhere inside the batch.

The channel needs two steps. One step stages a trace and returns its number. The other flushes all staged traces in one write and reports whether it failed and how many whole traces were stored. After a flush the following must hold, success or not:
- the staging area is empty;
- the file length is a whole number of traces;
- `NextOffset()` equals that length;
- `m_meaBuf` holds exactly the stored traces, numbered as they are in the file.

Any traces past the last whole one are dropped from the file and from the ring. The next `Append` then lands right behind them. The ring must only receive traces after they reach the disk, so the display never shows data the file lacks. That is why the test resets `m_meaBuf` before staging and expects its count to be zero until the flush.

Another option is to keep per-trace writes and only cut the number of lock round-trips. The syscall count is the cost I am after, though. Once writes are grouped, cutting back to a trace boundary is the only consistent result: stored whole traces are `written / traceBytes`, and the file is truncated to that.

The test uses 8-sample traces, so 16 bytes each. It appends traces 0 and 1, stages 2 through 6, and installs a write function that writes at most up to 32 plus a given room, then fails with `ENOSPC`. The cases are:
- room 1000 keeps all 5 and must take exactly one write call;
- room 40 stops inside the third staged trace and keeps 2;
- room 48 stops exactly on a boundary and keeps 3;
- room 0 keeps none.

The boundary case matters because a cut that lands on a trace edge must not drop a trace. The zero case matters because the ring and the offset must stay where they were. The test also checks that staged traces leave the file at 32 bytes before the flush. It drains the ring to confirm the trace numbers and contents, then appends and reads back the next trace. On failure the write function may be called more than once, because partial writes are retried. So the single-call check applies only to the success case.

Two smaller things change in this test file as well. The data-file lock in the context becomes a plain pointer instead of a callable that returns it, so the fixture sets `ctx.lockDataFile = &lock`. Every other place that fills in that context still needs a look. The read-error notice check also stops using the bare 130 and uses `IDS_DATA_FILE_READ_ERROR` from `resources/string_ids.h`, so a renumbered string table cannot break it silently.

Outside this file, the worker has to stage traces during a pass and flush each used channel once per pass. Its tests should pin one write per channel per pass, no write for an idle channel, and a short write mid-pass. That short write should leave the file, `m_nLastTrace` and the display ring all ending at the same whole trace, and the worker should report it as a disk error.